Large pages that put all their content inside one wrapper, such as the common `<body><div class="page">…`, cannot be split into parts today. They are laid out whole, which can take gigabytes. Such pages should split into parts like any other large page, and each part should keep the wrapper's styling, with no extra gaps or borders where the parts meet. Nesting depth should follow how the page actually parses. When a picture arrives, only the parts that show it should be laid out again. Stylesheets and pictures referenced from `<style>` blocks and `style=""` should be fetched. A web page's `<base>` should not be able to point its links at local files.

Right now a large page is cut only between the top-level children of its body. The walk in cutIntoParts goes over body's children and starts a new part where a block begins, or after a block or a `<br>`, once the current part has reached kWebPagePartBytes. That works for flat pages. But most real pages wrap everything in one `<div>` or `<main>`, so body has a single child, no cut is ever found, and the page falls back to a whole layout. litehtml makes an element per word and per Chinese character, so that layout explodes. The nesting check has a related weakness: estimatedNestingDepth guesses from a rough count of unclosed open tags, not from how the page actually parses.

The fix is to let the cuts go down into wrapper blocks that are too large for one part. That means blocks whose children simply stack, like div, section, article and main. It excludes counted lists, tables and blocks of running text, where reopening would renumber items or break lines. A part that starts inside wrappers has to reopen them, or their styles are lost. So each range carries `opening`, the wrappers' start tags from the outermost inward. The simpler route, cutting only at the top level and accepting whole layout, is exactly the present failure. Closing the wrappers at each cut without reopening them would drop their classes and backgrounds. A reopened wrapper would also draw its top edge again, and a wrapper left open at a part's end would draw its bottom. So the range also records `continuing`, the ascending offsets where the tag names end of wrappers opened in the part that are left open at its end. That is where a mark attribute can be inserted, and a join stylesheet zeroes the margin, padding and border at those edges. The first child of a continued wrapper also gives up its top margin, since the part above already ends with the shared one.

For offsets to be trustworthy, html becomes the page re-written from its parsed tree. Elements the parser invented and misnested tags then have a real place in the source. With a tree in hand, the nesting depth comes from the tree itself, and the old estimator goes away. Meanwhile, `<style>` blocks can be scanned for `@import` rules and `url()` references, and `style=""` attributes for `url()`. Images are recorded with the parts they appear in, in imageParts, so that an arriving picture re-lays only those parts. `<base>` handling gets a check, isAcceptedBase. A page from the web may only take an http or https base, so its links cannot turn into local file addresses. The header has to forward-declare base::Url for it.

Edge cases I need to handle: a wrapper that itself fits in one part is not entered; a part may begin several wrappers deep; a wrapper opened in a part may end in a later part; an image may appear in several parts; and a single-part page keeps an empty prefix. The web view has to use imageParts and the stylesheet handling, so it needs changes to match.

Tests should pin down the following. A page of one big `<div>` splits into several parts, and each later part's opening holds the div's start tag. The continuing offsets are ascending and point just after tag names. Unclosed `<p>` elements do not trigger text-only mode, while genuinely deep nesting beyond kWebPageMaximumNesting does. Imported stylesheets and `url()` images are listed in order and once each. imageParts lists the right parts. isAcceptedBase rejects a file base for an http page.